The reference checks in the card and pack tests take too much for a LIF file. A file that begins as a LIF volume (bytes 80 00), or a plain text whose first 32 bytes happen to give a nonzero type and a fitting length, is judged by the lone-LIF-file rules. So are entries with control bytes in the name or lengths larger than any volume. The reader now rejects such inputs, and it packs a plain text named .LIF as a TEXT file. The checks should expect exactly that, so they stop reporting correct behaviour as failures and still catch real mistakes.

Today the oracle's idea of a LIF file's entry is almost only its type. `isLoneLifFile` accepts any 32-byte head whose type is neither 0 nor FFFF and whose body matches either the FileLength blocks or a shorter announced length. `expectedInput` for a .LIF input repeats that test before demanding whole blocks. Apart from where a file lies, `checkRebuild` skips a layout only when the entry begins as a card. `checkLifFileCard` and `checkLifTextFileCard` go straight from the short-file case to the object-name case. Nothing treats a volume image or a plain text as anything but a candidate file. The reader side now has a plausibility rule for entries and a plain-text rule, as the new `isPlausibleEntry` and `isPlainText` tests show, so the oracle disagrees with it.

I want one local predicate, `beginsWithPlausibleEntry`, that mirrors the reader's rule: all 10 name bytes are 0x20 to 0x7E or 0xA0 and up, the type is neither 0 nor FFFF, FileLength is at most 2^20 blocks (the largest volume), and the announced body is at most 2^28 bytes. For type 0001 that body is blocks times 256; otherwise it comes from the implementation nibbles, rounded up to bytes. Using this one predicate in `isLoneLifFile`, in the .LIF branch of `expectedInput` and in `checkRebuild` keeps the three from drifting apart. Patching each type test on its own would just bring the drift back. In `checkRebuild` an implausible entry means the image is not laid out as an HP-71 writes it, so it returns nothing to check rather than a failure.

For the card checks I add two quick screens ahead of the object-name test: `beginsAsVolume` for a leading 80 00, and `beginsAsPlainText` for 32 leading bytes that are all printable ASCII, TAB, CR or LF. Both cards should then say "Invalid File Type" and take no entry. The plain file card should also leave exactly one note, and its failure message names the case. `carriedFileOf` must also refuse a magstrip file name that begins as a volume. Otherwise the oracle would expect a carried file that the reader now turns down.

In `expectedInput`, the order matters. If the entry is not plausible and the whole file is plain text, the input becomes a TEXT file named from the stem, with the body built from its lines. Only then do I require a plausible entry and whole blocks. `isPlainTextFile` allows TAB, LF, FF and CR below 0x20, refuses DEL and 0x80 to 0x9F, and allows Ctrl-Z only as the last byte. That matches the cases in the `isPlainText` test. The line-to-TEXT body code already exists in the text case, so I lift it into `textBodyOfLines` and call it from both places. It returns nothing when a line exceeds 0xFFFE bytes, and the caller then expects nothing.

Edge cases to mind: files under 32 bytes never count as plausible, and the short-file check still runs first in the card checks. A plausible entry wins over plain text, so a real LIF file whose bytes all happen to be text stays a LIF file. FileLength exactly 2^20 is accepted, and 2^20 + 1 is refused. Roman-8 bytes from 0xA0 up are fine in a name, but 0x9F or a NUL in the padding are not. The new screens in the card checks rest on the reader applying the same 32-byte ASCII rule. That is probably so given `isPlainAsciiText`, but I still need to confirm it against the card code.

Tests should pin down that a 3525-byte run of 'x' is neither a LIF file nor a cut-short one, and that an entry with an ESC in its name is rejected. They should cover the plausibility bounds, and check that a .LIF plain text packs to the same TEXT body as a .TXT with the same lines.